In the coordinates-window test, the check that every shape sends nothing is written out twice, once with the port closed and once during an upload. The two copies can drift apart if one is edited and the other is not. Both situations should be tested through one shared check, and the test should read as the same rule applied twice. The include order at the top should also be tidied.

Today `controlsAndClosedPortOrAnUploadSendNothing` runs the same block twice. The block loops over optLine, optRectangle, optCircle and optPixel, calls `send` for each, then asserts that `bench.line().writes` and `bench.dialogs().messages` are both empty. The first copy runs after txtX0, txtCX, txtPX and txtColor are filled with "nonsense" on a closed port. The second runs after `connectBoard`, `startUpload` and `takeWrites`. If someone adds a shape or another "nothing happened" condition to one copy, the other copy stays behind without anyone noticing.

I'll define a local lambda near the top of the closed-port section, capturing `bench` by reference. It sends every shape and returns whether both writes and messages stay empty, and each situation then becomes a single `QVERIFY` on it. A free helper function would also work, but a lambda keeps the check local to the one test that uses it. Merging the two emptiness checks into one boolean loses which of them failed, and I accept that. The trailing `statusNote` comparison for the upload case stays separate because it only applies there. The lambda is defined before the text boxes are filled, but it is called only afterwards, so it behaves the same as the current code. I'll also sort the includes so msserial.h comes before uploader.h. The test's meaning stays the same, and it should still pass as it does now.